The main window keeps its own private subclass of the tick view only so it can copy the tick's texts into its caption and labels and route snapshot loading through itself, though the base view already loads snapshots the same way. That costs a heap-held view, an out-of-line destructor, a friend declaration and protected state in the view. Each file command also repeats the same stop-timer, catch-and-report, resume sequence. I want the window to use the plain tick view and show its texts after a good tick, with one shared wrapper for file commands and unchanged behaviour.

Today FormDraw owns a std::unique_ptr to FormDrawView, a TickView subclass declared inside this file. It overrides two hooks. LoadSnapshot forwards to FormDraw::loadis, which only calls ReadSnapshot(path, store_), exactly what TickView::LoadSnapshot already does. ShowTexts calls the base version and then pushes texts_.caption, texts_.energy and texts_.timeStep into the form through a private ShowTexts that takes three strings. To make that work the header needs a forward declaration, a friend, an out-of-line ~FormDraw because of the unique_ptr to an incomplete type, and TickView must keep picture_, texts_ and energy_ protected.

None of that is needed. TickView already records the texts of the last tick that reached its end and exposes them through texts(). So FormDraw can hold a TickView by value, built on Picture1->picture(), pass it to RunTick, and afterwards read view_.texts() into the caption and the two labels. The runner already uses TickView as it is, so both callers then work the same way. I prefer this to keeping a subclass with a callback, because a callback still needs virtual dispatch and a second type only to do what a read after the tick does. I only show the texts when outcome.fault is FpFault::None. After a fault the view's texts are still those of the last completed tick, so showing them would do no harm, but halting with the fault message is the meaningful output then. A load error on its own does not block the texts. With the subclass gone, TickView's fields can become private beside PlotAll, and FormDraw::ShowTexts can take a const TickTexts&.

Since FormDraw no longer takes part in loading, the loadis member goes from the form. The load hook on TickHooks gets that name instead, so the tick's load point keeps the name the window used for it. That rename reaches TickView, PerformPendingOpen and the recording hooks in the tick tests. Its contract stays the same: throw FileError on refusal and leave the store unchanged.

The file commands Saving_Click, SaveAs_Click and Photo_Click each set Timer1's interval to 0, run a body in a try that reports FileError through report_, then call ResumeTimer. quit_Click has the same try without the timer. I give these two private helpers: Attempt, which runs a command and reports a FileError, and WhileStopped, which stops the timer, calls Attempt and resumes. quit_Click calls Attempt(writeSettings_) because End() has already run and resuming makes no sense there. One small shift: DefaultName, the dialog calls and PictureNameFor now run inside the try instead of before it. That only matters if they throw FileError, which they probably do not, and if they did, reporting it would be better than letting it escape with the timer stopped.

I also need to check the includes. The header now needs display/TickView.h for the member and no longer needs <memory>. The .cpp still includes Snapshot.h for WriteSnapshot.

Tests should pin these points: the recording hooks get the load call under the new name, and a refused load leaves the store unchanged. After a tick without a fault, the window's caption and labels equal view_.texts(). After a fault they are not refreshed and the run halts. A failing save or photo is reported through report_, and the timer interval returns to 1 unless the run is halted or ended.